Today only the single application delegate hears when the application becomes active. Screens such as the landing screen cannot refresh themselves when the user comes back to the app. Any number of screens should be able to register for that moment, and unregister when they go away.

Right now setActive ignores calls that do not change the state. On a real change it tells the delegate through applicationDidBecomeActive or applicationDidResignActive, and then it stops. There is one delegate slot, so a screen controller cannot hook in without taking the slot over. I want a list of activation observers next to the delegate, each with a token so it can be removed. They run only on becoming active, after the delegate, and in the order they were added. When no delegate is set, observers still have to run, so I can't keep the early return on a missing delegate.

The tricky case is reentrancy. An observer may add or remove observers while the list is being walked. So I copy the tokens first, then look each one up again before calling it and skip any that are gone. I also copy the function before calling it, so removing it mid-call doesn't destroy it. The test should pin down: the delegate runs before the observers, an observer removed by an earlier observer is not called, repeated or resigning calls fire nothing, and removed observers stay silent. The landing controller registers in viewDidLoad through a weak pointer and removes itself in its destructor.